Copy-through of kept code arrays measures each instruction with its own hand-written decoder. That decoder repeats the reader's switch padding, table and lookup sizing and wide handling, so the two can drift apart, and it can't report the count an invokeinterface encodes. I want one instruction walk that both the reader and copy-through use. It should also run in a mode that checks only bounds and lengths, not operand values, because kept arrays were already accepted once. Tests should show what that mode measures where the reader refuses, and what it still refuses.

Today `kept_instruction` decodes by hand. It takes the opcode's shape and starts from `fixed_encoded_length`. For the two switches it computes the padded head and refuses when the fixed part doesn't fit. Lookupswitch is sized from npairs. Tableswitch counts targets as high minus low plus one and refuses when that is negative. For wide it needs a second byte and uses 6 when that byte is iinc. It refuses a zero length or one longer than what is left. It then pulls the pool index out by shape. All of this sits beside the reader's own decoding of the same opcodes, so every sizing rule lives in two places. It also never records the invokeinterface count, which copy-through probably wants.

I'm pulling the decode into a shared walk that reports each decoded instruction to a sink, with a measuring sink that only keeps lengths. Copy-through then subclasses that sink, overrides only the pool-index-bearing instruction kinds and the invokeinterface count, and inherits the rest through `using MeasuringSink::add`. I could patch the hand decoder to read the count too, but that keeps the duplicated sizing. Routing copy-through through the full reader is also wrong. The reader checks values such as reserved bytes and array types, and the kept arrays come from instructions lifting already accepted, so only bounds matter there.

That makes the boundary between value checks and structural checks the thing to pin down. The test runs the walk without value checks and asserts the reader's verdict beside it. A nonzero invokedynamic reserved byte, invokeinterface with a nonzero trailing byte, newarray of type 3 and wide goto should all be measured by the walk (5, 5, 2 and 4 bytes) yet rejected by the reader. Wide iinc should measure 6, and a tableswitch of two starting at offset 1 should measure 23, counting its padding. The reader should accept both of those.

The walk must still refuse anything that has no length or doesn't fit. That covers a lookupswitch claiming 65537 pairs with none present and a tableswitch of 65537 entries with no offsets. It also covers high below low minus one, where the target count goes negative, and opcode 0xFF, which has no shape. Truncated instructions are refused too, such as an invokedynamic missing a reserved byte or a wide iinc missing half its value. The reader must refuse all of these as well. For the refused cases I only check that the walk returns no value, not which error it gives.